The Win32 test suite is wordier than it has to be. The comment on the start-screen reference test at 96 and 144 dpi takes five loose lines to say something simple. It should be tightened to say the same thing more plainly, so the tests stay easy to read and maintain.

The comment above TheStartScreenIsTheReferenceImageAndTheListsFitAtEveryScale makes three claims. At 96 dpi and at 144 dpi (1.5 device pixels per layout pixel), every device pixel outside the texts matches the reference. The client area and the clock label grow alike. The hall of fame's lists, full and with long names, show no horizontal scroll bar because their columns end at the list's right edge. The wording repeats itself: "At 96 dpi and at 144", "has that pixel's colour in the reference", "the same layout" spelled out next to "no blurred edge". I am compacting it to four lines while keeping every claim, including the 1.5 factor and the scroll-bar reason, so a reader still knows what the test pins down.

The test body stays as it is, so no behaviour or assertion changes. There is nothing new to test. It is enough that the file still compiles and the test still passes unchanged. I am giving other test files the same kind of tidying in parallel, to keep the suite consistent.